The character count in the message window's status bar only refreshes when a key is released in the input, or after a send. If text changes any other way, such as picking an emoticon or editing through the context menu, the count stays stale until the next keystroke. The count should always match what is currently in the input, however the text got there.

In TFormMsg the count is refreshed in two places today. MemoGoKeyUp calls ShowCharacterCount when ChatInputKey reports key.Released, and SendMessage calls it after MemoGo->clear(). Both hook events instead of the text itself. So InsertEmoteCode, which goes through InsertEmoticon, and any edit from the popup menu leave the count behind. I could add a call after each of those paths, but new paths would keep slipping through. Connecting QPlainTextEdit::textChanged to ShowCharacterCount covers every edit, including the clear() in SendMessage. That makes both existing calls redundant, so I drop them.

The same key-release pattern sits in TFormPChat and TRoomWindow, so they get the same connection. The room window already connects textChanged to CapInput, and I fold the count into that same handler. With no caller left, TInputKey::Released and the line in ChatInputKey that sets it can go. A test should pick an emoticon through PEm->OnPick and check that the status panel shows its length without any key event.